The platform layer's public interfaces (Device, System, and the other machine-facing classes and free functions) carry no export annotation. So they cannot be used across a shared-library boundary when the platform code is built as a DLL or shared object. Consumers in other modules need to link against these interfaces as they do today with a static build.

This header declares the abstract Device and System interfaces in namespace plat, next to the DosRegisters and VersionInfo types. Neither class carries any visibility or dllexport marking. When the platform code becomes its own shared library, code in another module that holds a Device or System reference needs the class's vtable and type info to be visible across that boundary. Without a marking, that module probably fails to link on Windows, or ends up with unreachable or duplicated typeinfo elsewhere. I am tagging both classes with TV_PLATFORM_API from a shared exported.h header. I use a single macro rather than per-file ifdefs so that every platform header uses the same switch. That header still needs writing, so that it expands to export, import, or nothing depending on the build.

The same treatment has to go on every sibling header: Files, Clock, Threads, Registry, Ui, Machine, and the others. Free functions such as CurrentMachine and the time conversions get it too, since they are called from outside. The plain structs and inline constexpr constants need nothing. Struct layout and inline constants are compiled into the consumer anyway, and DosRegisters and the exit_windows constants stay as they are. A test should build a consumer against the shared-library build and check that it links and can call through Device and System, including their virtual destructors.